The returns report is written in two ways. One path takes result tables plus win and place counts. The other takes fold ranges for a named bet. Both of them add up the pass totals and the grand total themselves. The CLI's JSON and bets-line output do their own tallying on top of that. So the same sums are worked out in several places, and the copies can drift apart. The report should just write what a single settlement of the slip has already decided: the fold sizes each pass settled, their returns, the pass totals and the grand total.

Right now this header declares two overloads of WriteReturnsReport. Both return a ReportTotals with win, place and an optional grand total. One takes ResultTables plus placeCount and winCount and writes folds 1 up to each count. The other takes a FoldRange per pass. WriteBetTypeSection is handed a startTotal and returns startTotal plus the section's returns, so the report is doing the adding. The comments say a total beyond a double's range throws FloatingPointOverflow. That means overflow detection also lives in the writer.

The underlying issue is that settling and reporting are mixed together. A new Settle module is appearing. It settles each pass, keeps the pass totals and grand total, and raises FloatingPointOverflow through its own Add. Once that exists, the writer's arithmetic is a second copy of the same sums. I could keep ReportTotals and just check it against the settlement. I'd rather have one source of truth.

So WriteBetTypeSection takes the table and the total the settlement gave it, and returns nothing. WriteReturnsReport collapses to a single function that takes a Settlement and returns void. The header then only needs a forward declaration of Settlement, and it no longer needs NamedBets.h, <optional> or the ResultTables forward declaration. The writer decides which sections to write from each pass's settled folds. The number of live entries per table presumably comes from the pass's written counts, the way the CLI's WritePassReturns now uses settled.written.

Edge cases carry over from the old comments. The grand total is written only when both passes settled something. A pass that settled no folds writes no total. Win sections come first. Overflow is now raised by the settlement, not while writing. Every caller of the old overloads has to move to the new one; the CLI output already works from Settlement and SettledSlip. Tests should pin down several things: a named bet whose folds skip some sizes writes only those sections, a non-each-way slip gets no place section and no grand total, and the written totals match the settlement's to the penny.